The Bode plotter's state lives in separate globals: BodeSettings for user settings such as margin, wait time, phase plot and octave step ratio, and BodeSweepProgress for live sweep flags such as AutoScaleActive and WaitElapsed. That makes it hard to see which state belongs to the plotter. We want all of it reached through a single Bode object, with the settings and the sweep progress kept apart inside it. The front-panel test has to follow along.

Today the front-panel test reads the legend position from BodeSettings.Margin. It toggles BodeSweepProgress.AutoScaleActive to check that a CH1 volts/div press during an auto-scaled sweep ticks the Bode radio button but leaves the plot alone. The same two globals appear across the code. VerticalPanel::OnVoltsDivClick checks AutoScaleActive. BodeWaitTimeDialog sets WaitSeconds and WaitElapsed. GeneratorWindow::FormCreate sets PhasePlot and OctaveStepRatio, and the lifecycle tests assert on those. With everything moving under one Bode object, Bode.Settings and Bode.Sweep, every caller has to be updated at the same time or nothing compiles. A header comment that mentions BodeSettings.PhasePlot also needs rewording.

The test's behaviour must not change. It should still prove that only CH1 ranges redraw the plot. The legend text must stay the same before and after the "3V" press inside the auto-scale window. It should still clear the flag back to 0 so later presses redraw, which the "1V" check confirms. I'm keeping the field names Margin and AutoScaleActive so the edit is a pure rename. I'm not adding accessors, which would add noise without helping. I still need to search the project for any remaining uses of the old names that I haven't touched yet.